Stack traces today live almost entirely in the Linux source. The symbolisation lock, the debug-information switch, the walk that turns return addresses into frames, the frame-skip accounting in capture, and the rule that a failed module signature leaves the output empty are all mixed in with the libdw and ELF code. A second platform would have to copy all of that and keep it in step by hand. The platform-neutral behaviour should live once, in the shared stack-trace code. Each platform should supply only its own unwinding, symbolisation and build-id reading. What callers see must not change.

At present the Linux file owns GSymbolsLock, GDebugInfoEnabled and the SymbolsLock guard, along with the comment tying the lock to the profiler name "Morvex::Backtrace_Symbols". It also owns the FrameText buffers, the two symbolisers SymbolizeWithDebugInfo and SymbolizeWithSymbolTables, and CaptureStackBackTrace itself. The ELF file's GetModuleSignature clears its output up front and again when reading the build id fails. None of this is specific to libdw or ELF except the calls at the bottom of each step. So the shared file, which already holds the text forms and the test command, is the natural home for the logic above those calls.

I'll introduce a small internal header that declares a namespace of free functions for the platform to implement. They cover capturing frames, checking stack room, loading debug info, the two symbolisers, reading a module signature, and the FrameText type. Free functions bound at link time match how the memory code reaches its platform layer through MemoryPlatform. A virtual interface would add an object and an indirection for no gain, since exactly one platform is linked into any build. FrameText has to be visible to the shared walk. The walk owns the buffers, so the name and file pointers a symboliser writes into a frame stay valid until the visitor has seen it.

In the shared code, CaptureStackBackTrace returns zero for a null buffer or zero capacity and clamps capacity to 0xFFFF so the count fits the uint16 return. It then calls the platform capture with framesToSkip + 1, because the platform's walk starts inside this function. To keep that skip exact the wrapper stays noinline, and the count comes back through a pointer so the call cannot become a tail call that drops this frame. SymbolizeStack takes the lock for the whole walk, since libdw is not thread-safe. It uses debug info only when the thread has stack room, the library loads, and the switch is on. For each frame it symbolises returnAddress - 1, so a call that ends a function still maps to that function and its line. It falls back to the symbol tables when debug info is off or fails. When a name is found it sets displacement from the returned function address. The walk stops at count or at the first null address. IsStackTraceDebugInfoAvailable takes the same lock around the load.

GetModuleSignature becomes a thin shared wrapper. It clears the output, calls the platform read, and clears again on any result other than kOk. The ELF side then just opens the file and returns ReadBuildId, and the empty-on-failure rule holds for every platform without each one repeating it.

On the Linux side, the existing stack-room helper gets an internal name so the public hook can wrap it. The symbolisers become the namespace's definitions, split out of the anonymous namespace while the unwind state stays private. The lock comment on LoadEngine goes, because the lock is now taken by the caller in the shared file. The includes for atomic and mutex move with the globals. Whether other callers reach these globals still needs a look.

Tests should pin down a few things. Capturing with framesToSkip zero must have the caller of CaptureStackBackTrace as its first frame. Null and zero-capacity calls must return zero. Disabling debug info through SetStackTraceDebugInfoEnabledForTests must still name functions from the symbol tables, and must make IsStackTraceDebugInfoAvailable report false. A missing or non-ELF path must leave the signature empty. Named frames should carry a displacement consistent with their address.